When a device comes online, all of its channel nodes for every tree are built at connection time, after the event has been queued. Devices with many channels make this slow. The nodes should be ready earlier, while the event waits in the queue, and they must be identical to nodes built in place.

Right now clientCallback casts the user pointer to CGlobalLogic, enqueues the Event, and does nothing else. Every channel node, with its roles, tooltip and check state, gets built later when the event is handled. The library's callback thread sits idle during that wait. I want that thread to do the building. In the callback I check for a device-status event whose n3 is above zero, which I take to mean the device has gone online. For that case I call CConnectionNodes::prepare(n1) before enqueueing. The event still gets queued as it is now, so downstream only has to take the prepared nodes.

prepare runs on a foreign thread, so it has to hold the mutex. It also has to do nothing when no store is open, which covers the time before CModelManager opens it and after its destructor closes it. Prepared nodes should be used only if their counts fit the device. Tests should check that nodes built ahead are field-for-field equal to nodes built in place, and that a taken list is handed out once.